On a scale-2 screen, the window hands over a surface that carries the device scale itself, and the face's layer cache is never checked there. Today the test comparing the face drawn from its cached layers against the face drawn directly only covers surfaces at scale 1: two whole-pixel sizes and one at a fractional offset. A cache that places its pictures wrongly on such a surface would pass unnoticed. The comparison should also run on a surface of device scale 2, at a size given in points, so that high-density drawing is held to the same equality as scale 1.

The test draws each face with drawn(), which makes an ImageSurface of width by height, fills it black, wraps it in a CairoContext and translates by offsetY. The sizes table lists three entries: 512 by 340 and 1024 by 680 at no offset, and 900 by 700 at 100.78125. For each size it checks two contrasts through first drawings, repeats, a knob drag and a new contrast. The direct and cached pictures may differ by at most 2 levels, in fewer than a hundredth of the pixels. Nothing here puts a device scale on the surface, so every run has the context's device space equal to its user space. That is the one case where a cache that confuses points with pixels still works.

A window on a scale-2 screen hands over a surface whose Cairo device scale is 2, with an identity matrix on the context. The context changes elsewhere now read the target's device scale and offset at construction, and the image runs undo that scale when copying. This test is where the face as a whole should show that this works. I give drawn() a deviceScale argument that defaults to 1, so the existing entries keep their meaning. The surface is allocated at width and height times the scale, and I call cairo_surface_set_device_scale on it before the context is built, as a window back end would. This needs cairo.h included directly. I considered scaling the context with ctx.scale(2, 2) instead. That tests a different thing, a scale in the matrix rather than on the surface, and misses the path a real scale-2 window takes.

The sizes entries gain a deviceScale field, and the new entry is 512 by 340 at no offset and scale 2, so its points match the first entry while it has four times the pixels. The pixel-count bound must follow the real surface. It should use a->width() times a->height() rather than size.width times size.height, or the allowance would be a quarter of what the scale-2 picture deserves. The failure messages still name size.width and the contrast. They do not name the scale, so a failure on the 512 scale-2 entry reads the same as one on the 512 scale-1 entry.

What the test pins down is that, on a scale-2 surface, each step's cached picture matches the direct one within the same tolerances as at scale 1. That covers the first drawing, a repeat, a knob drag and a contrast change. The header comment should now count four sizes and name the scale-2 one.